The run report window lets its lines wrap inside paths and commands, and it never grows wide enough to show one whole. The message window already keeps such runs unbroken. The report should do the same, using a single shared measure of the widest unbroken run.

MessageWindow::WrapWidth has its own loop. It splits the text at spaces and '\n', and measures each run with TextExtent in DT_SINGLELINE against MessageFont(). It builds a substring for every run. It then keeps the widest, capped by what the work area leaves beside the icon. text_layout's LongestLineWidth has a near twin that splits on "\r\n" and uses GetTextExtentPoint32W. The run report now needs the same "widest run between breaks" measure for its line controls, which would make a third copy. So I'm moving the loop into text_layout as one run-measuring helper over a string_view. On top of it sit a control overload for the report and a font-and-text overload for this file, which selects the font into a screen DC. WrapWidth then reduces to one call, and the work-area cap stays as it is.

One subtle shift is that '\r' now also ends a run. A "\r\n" line end will therefore no longer add a carriage return to a run's width. No-break spaces are not in the break set, so a path joined with them still measures as one run. Empty runs are skipped. The run report also has to show its lines with paths kept whole and size itself to the widest run. Its test should compare the shown text with the model's lines once the no-break spaces and line breaks are undone.